The live-edit fuzz driver keeps stopping on two kinds of part whose live runs are already known to differ from their reloaded runs: mechanisms, and flowcharts built live. Both are waiting as disabled tests, but the fuzzer keeps reporting them and hides any new findings. Kept sequences also break whenever the exclusions change. I want the fuzzer to leave these known-open kinds, and their subclasses, alone by default. I want a way to include everything again. A saved sequence should pick the same classes whatever is excluded.

Right now Excluded takes a class name and compares it by string against the kOut list. The constructor calls it to drop rows from m_rows before any sequence runs. That has two problems. A plain name comparison misses subclasses of an excluded kind. And because excluded rows never enter m_rows, adding or removing an exclusion changes which row index each random choice lands on. A kept failing sequence then picks different classes after the list changes.

So I will make Excluded take the CRuntimeClass and test it with PartCatalogue::IsKindOfByName, which probably matches on the class hierarchy. That way a derived mechanism or flow object counts too. I still need to check that it walks base classes. I will stop filtering in the constructor, so m_rows keeps every ready row with a class name. The check moves to the add step, after CreateAt, using part->GetRuntimeClass(). An excluded part is deleted and the add breaks off, the same way a failed cast does. The row is still chosen and then skipped, so the random stream stays the same. The known-open kinds, CMechComp and CFlowObject, go in a separate list so the reason for each is recorded apart from the modal-dialog exclusions. Setting the WB_EDIT_ALL environment variable swaps that list for an empty one. The kOut entries stay excluded either way.

One edge case: a skipped add still uses up an operation, so runs are shorter in effect, but that is fine. A check worth making is that a sequence recorded with WB_EDIT_ALL set picks the same rows without it. It should also hit nothing deriving from CMechComp or CFlowObject in the default run.